The startup tests each keep their own copy of the helper that applies a list change, and the copies disagree: one cannot enable an entry. Tests also need to set environment variables, such as the current desktop, for a single case and get the old values back afterwards.

Today the Writes tests and the Apply tests each define a file-local `change(StartupEntry&, int)`. The Writes copy handles only disabled, remove and pack, so it cannot enable. The Apply copy also covers `StateEnabled`. Upcoming tests for entries this session will not start probably need both behaviours and more places to call them. So I keep one definition, the fuller one, in the shared test support source, next to `StartupTest::writeIn`. I declare it in this header, drop both local copies, and keep the comment, adding that it fails the test when a change is refused.

Those tests also need to vary the environment, probably the current desktop for OnlyShowIn/NotShowIn or the paths TryExec looks at. A leaked variable would make later tests in the same process depend on order. A small RAII `ScopedEnv` is simpler than resetting variables in each fixture's TearDown. It copies the old value into an optional string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. The optional also keeps "unset" apart from "set to empty", and a null value means unset for the test. `name_` is kept as a pointer, so callers should pass string literals. A test should pin down that the variable goes back to its earlier value, or to unset, after the scope ends.